Drawing the level/gain-reduction strip is too slow, because it does a lot of work for every pixel. Each pixel recomputes the lit and unlit bar gradients, walks every segment boundary to decide whether it falls in a gap, and pays for a full rounded-corner distance and colour conversion even where the result is plainly opaque. The strip is redrawn often, so this cost shows up. I want the strip drawn noticeably faster with exactly the same pixels as today: same corners, colours, segment gaps, ticks and threshold mark, in both normal and bypassed states.

In `render`, each pixel of the housing computes `roundedDistance`, derives an edge alpha and an inner rim blend, and then, for interior pixels, calls `contentAt`. That function decides which part of the strip the pixel belongs to and builds its colour on the spot. For bar pixels this means `litShade` or `unlitShade` with the row and the bypass state. `inSegmentGap` loops over every cell boundary, and `premultiplied` then turns the colour into a pixel with four `std::lround` calls. Almost all of this depends only on the row, not the column. That is the waste I want to remove.

My plan is to split "what is here" from "what colour is it". `contentAt` becomes a classifier that returns a small enum: empty well, lit or unlit reduction, major or minor tick, lit, over or unlit level, and threshold mark. A per-row table then maps each kind to a finished pixel. `paletteFor` builds the table once per row from the same shade functions and bypass choices that `contentAt` uses now, including amber for the level past the threshold. The bar row indices are clamped into range so rows outside a bar still get valid entries, and `std::max (0, …)` guards a zero height. Those entries are never used for such rows anyway. Storing the palette as opaque pixels is correct because the table is only used when `inner >= 1`. That requires `d <= -rimWidth - 0.5`, so `0.5 - d` is at least 1 and the old alpha was always 1 there, assuming `rimWidth` is not negative. Since the alpha is only needed on the other branch, I compute it there.

`inSegmentGap` can find the cell directly instead of scanning. `k = fromRight * n / barWidth` is the floor. Since `k*barWidth <= fromRight*n`, the rounded start `(k*barWidth + n/2)/n` is never past `fromRight`. Rounding can, however, move the next cell's start down onto the column, so I bump `k` once when `cellStart (k + 1) <= fromRight`. Then the column is in a gap if `k >= 1` and it lies within `lineWidth` of that cell's start. This matches the old loop as long as a gap never extends past the following cell's start, which probably holds since `lineWidth` is a thin line width. It is worth checking in a test with tiny bars. Dividing by `barWidth` is fine because the caller has already limited the column to `[0, barWidth)`.

`roundedDistance` calls `std::hypot` even when one of the two terms is zero. When only one of `qx` or `qy` is positive, the answer is just that term, so I call `hypot` only when both are positive and otherwise take `std::max` of the two with zero. The result is the same value at a fraction of the cost. In `premultiplied`, the arguments are always non-negative, so `v * 255 + 0.5` truncated gives the same result as `lround`, including at exact halves. I share that rounding between the channels and alpha.

I must keep the channel clamp against alpha and the shade arguments exactly as they are now, or bypassed and over-threshold colours will drift. Other callers of `premultiplied` are probably not affected, but a quick check would not hurt.

A test should render a range of layouts, including very narrow bars, one segment, several segment counts and widths, a threshold mark present and absent, and bypassed on and off. The output should match the previous renderer pixel for pixel. A separate test should compare the new `inSegmentGap` against the old loop for every column across many combinations of `barWidth`, `segmentCount` and `lineWidth`. The corner pixels deserve a direct check too, since that is where the distance shortcut applies.